When a stream title is longer than the ICY metadata block can hold, the server shortens it. However, a title whose last multi-byte UTF-8 character ends exactly at the byte limit loses that whole character, even though it fits. Listeners see a title that is one character shorter than needed. A long title should keep every complete character that fits and never end partway through one. This should match how other long text in the project, such as tray tips, is shortened.

Today `MetaBlock` resizes the title to 255 * 16 - 16 bytes. It then pops trailing continuation bytes, and then pops one more byte if the last byte is 0xC0 or above. The flaw shows when a character such as "\xC3\xA9" ends exactly at the limit. The continuation byte is popped first, which exposes its lead byte, and then the lead byte is popped as well, so a complete character is lost. The tray tip code gets this right because it looks at the byte just past the cut. `DecodeUtf8` in the font code carries a third hand-written decoder. So there are three copies of the same byte logic, and they have drifted apart.

I don't want to patch the pop loop in place. Instead I'll move cutting and decoding into one shared UTF-8 helper. `MetaBlock`, `CutTrayTip` and `DecodeUtf8` will all call it, so they share one tested rule. `DecodeUtf8` must keep recording byte starts and keep emitting U+FFFD for bad sequences. The limit leaves room for the 13 bytes of "StreamTitle='" and the 2 bytes of "';". That way the padded block never needs more than 255 length units.

The test needs a real client that asks with Icy-MetaData: 1. For each title it feeds one metadata interval of audio. It then reads the length byte, reads that many 16-byte units, and compares the text up to the first NUL. Three cases pin the boundaries. In the first, a two-byte character ends exactly at the limit and must be kept while the trailing "b" is dropped. In the second, a two-byte character straddles the limit and must be dropped whole. In the third, a four-byte character straddles it and must also be dropped whole.